Path and text buffer sizes are hard-coded numbers scattered across headers: 400 bytes for a manifest path, 256 for mirrors and detail text, 264 and 780 for the swap helper. They can drift apart. Each limit should come from one shared definition, so that a relative path, its wide form and the full paths built from it agree.

Today MANIFEST_PATH_BYTES is a bare 400. The relative-path limits elsewhere are probably counted in UTF-16 characters, so nothing ties this byte budget to them. A manifest path that fits here could later fail to fit a wide buffer, or the reverse. The base header already defines CLIENT_REL_CHARS, so I tie MANIFEST_PATH_BYTES to it and include base/base.h. A UTF-8 string never has more UTF-16 units than bytes, so a path within this many bytes, terminator included, always converts into a wide buffer of the same character count. I put that argument in a comment next to the constant.

A separate constant with a margin would bring back the drift I want to remove. The other headers get the same treatment: the swap restart size becomes LAUNCHER_PATH_CHARS plus room for the quotes, and the detail and mirror arrays use named sizes. Probably some parsers compare against the old 400, so their checks and any callers need a look. Tests should pin down that a path of exactly MANIFEST_PATH_BYTES−1 bytes is accepted and converts without being cut, and that one byte more is refused.